When the desktop uses a dark theme, the about window darkens along with it. Its fixed text colours are meant for a light background and become hard to read. The icon's background also follows whatever the system window colour is. The about window should stay light whatever the theme is at start, and also after the theme changes while the program runs. Its own white background should be kept.

Right now frmAbout uses the application palette for every role it does not set itself. Picture1 is deliberately given QApplication::palette()'s Window colour, so that the icon sits on the "system" grey rather than on the dialog's white. A dark theme therefore reaches both the dialog and the icon patch. The other windows get their look through ApplyWindowLook, which is gaining the light-palette step. The about window sets its own caption and does not call ApplyWindowLook, so it needs KeepLightLook called directly.

I call KeepLightLook after setupUi, because it keeps roles the window already set, such as the white from the form. If I applied LightPalette outright, that white would be lost. For the icon, I take the Window colour from LightPalette() rather than from the application palette, so it matches the other windows' grey. A test should open the about window with a dark application palette, check that the white background and the light icon patch survive, and check them again after the palette changes.